When the capture device that is running a preview is unplugged, the preview stops. When the same device is plugged back in, nothing resumes, and the user has to restart the preview by hand. The wanted outcome: a returning requested device is taken up again, and the preview its loss stopped comes back on its own. An audio device that was chosen while it was absent should also become the current one when it arrives.

Today, sy_DeviceLost in ExecuteSyncCommand stops the current mode and fires OnDeviceLost. Nothing records what was running, so a later arrival only gets announced through FireDeviceArrivalOrRemoval. I'll remember in a member whether the state was cs_Preview at the moment of loss. I'll override HandleDeviceArrival to act only when we are idle (state_ == cs_None) and not destroying. For video, the arriving index has to equal VideoDevice_ and the source has to be a capture device. If the device differs from boundVideoDevice_, it gets rebound via ChangeVideoDevice. The flag is consumed with std::exchange. Audio is only rebound, through AudioDevice_ and boundAudioDevice_, with no preview brought back.

I post sy_StartPreview rather than calling RestartGraph directly. That way the arrival event reaches listeners before the preview starts again. If any mode is started between the loss and the return, the flag must be cleared in the start-command path, so that the device's return brings nothing back. Tests should pin down that unplugging and replugging during preview resumes it once. Replugging after a loss during recording or while idle must not start a preview. A manual start in between must cancel the auto-resume, and a different device's arrival must do nothing.